The test for a document held open elsewhere does not really put the file in another program's hands. It opens the web page itself, with no sharing, inside the test process. The test's own comment says that sharing is checked per handle, but that claim is an assumption. It does not reproduce the real situation, where a word processor or a browser holds the file. The test should have a genuinely separate process hold the file open without sharing. It must make sure that hold is in place before creating the files, and release it afterwards, so the "open in another program" message is proven against the real case.

Today the test ADocumentOpenInAnotherProgramIsNamedAndNothingIsReplaced calls CreateFileW on the HTML path with share mode 0 and keeps that handle while createFilesAsking runs. It then closes the handle and checks for exactly one message, which names the held file and contains "open in another program". The comment defends this by saying the system checks sharing per handle whoever holds it. That is plausible, but it is an argument, not a demonstration. The thing the message describes is a different program, so the test should show that case directly.

I'll start a real child process. A small helper, hold_file.exe, probably needs to be built and placed beside the test executable. It takes the path and two event names on its command line, opens the file without sharing, signals one event once it holds the file, and waits on the other before letting go. That helper and its build wiring are not in this file, so I still need to add or check them.

I'll wrap the hold in a class, OtherProgramHolding. Its constructor creates two manual-reset named events, tagged with the current process id so parallel test runs don't collide. It finds the helper from GetModuleFileNameW by swapping the file name, quotes the helper and the path in the command line, and calls CreateProcessW. If CreateProcessW fails it returns, and holds() stays false. Otherwise it closes the thread handle and keeps the process handle in a UniqueKernelHandle alongside the events.

The wait matters most. I'll wait on both the ready event and the process handle, with a 20000 ms limit. holds() is true only when the ready event fires, meaning WAIT_OBJECT_0. If the helper exits early, say because it cannot open the file, or if it never signals, the test stops at ASSERT_TRUE(holder->holds()). It does not go on to test a file that nobody holds. The destructor does nothing if no process was started. Otherwise it sets the release event and waits up to 20000 ms for the helper to exit, so the file is free before the test continues. I'll delete copying so the handles and the release have one owner.

In the test, the release has to happen right after createFilesAsking, before the assertions, just as CloseHandle did. An assertion failure must not leave the file locked, and the held file must not affect the rest of the test. I'll hold the object in a std::optional, which needs the optional header. emplace starts the hold and reset ends it at the chosen moment, and the destructor still cleans up if an ASSERT returns early.

The test should still pin down the same outcome. There is one request, with no viewer. Its text is "The documents were not created: " followed by heldFileMessage(html), and it mentions "open in another program". The hold itself is now a checked precondition. Any other parts of the test after these assertions stay as they are.